When writing an image fails, the band writers only report that something went wrong. They give no reason. The TIFF writer is the worst case: libtiff's error text is dropped on purpose, and the errno of a failed write is lost. A user whose export stops because the disk is full, or because of a permission or I/O error, gets a bare failure and nothing to go on. After a failure, each writer should keep its first real cause, either the system error of the write that failed or the library's own message, so the program can explain the failure in its own words.

Right now TiffBandWriter::OnMessage serves as both the error and the warning handler. For errors it just sets failed_ and throws away the format and va_list, so whatever libtiff said is gone. The writer's public interface only ever returns false. The shared base now has a cause slot that keeps only the first entry, along with helpers: one records errno after a failed write, and one records a library message. The other writers call the errno helper right where their pwrite or write fails. The TIFF writer can't do that, because libtiff does its own I/O and only reports back through the handler.

So I have the error handler format the message into a fixed buffer with vsnprintf and pass it on as the library cause. I also read errno first thing, before anything else can disturb it. If errno is nonzero, I record it as the write cause. That only tells me something if errno was cleared before the libtiff call that might write. Otherwise an old errno from some unrelated earlier call would get blamed. I clear it before TIFFFdOpenExt, before each TIFFWriteRawStrip in Collect, and before TIFFWriteDirectory. To do that I split Finish's combined condition, so the clearing happens after Collect and just before the directory write. Since only the first cause is kept, the errno of the very first failing write wins, and later messages that follow from it don't replace it.

Warnings still come in with a null writer, so they stay silent and never mark the file as failed. One edge case is an error that isn't about I/O at all, like a bad tag. There errno should still be zero, so only the message gets recorded. The 512-byte buffer truncates very long messages, and that's acceptable. A failure from our own checks, like rowsWritten_ != height_ or a strip that failed to encode (!strip.ok), leaves the cause empty, which matches the base class's contract. Strip encoding runs on other threads, but the handler reads errno on the thread that calls libtiff, and that's the same thread where I cleared it.

For tests, I'd write a TIFF to a descriptor that fails with a known errno, such as a full device or a closed or read-only fd. Then I'd check that Finish or WriteBand returns false, that cause().error equals that errno, and that the library message is not empty. Another test should check that a successful write leaves the cause empty.